The catalog decoding source is not formatted the way the project's formatter expects. The column padding in the Scene initializer in decodeScene is wrong, and the find_if line in Catalog::scene runs past the line length limit. Reformat it so the formatting check passes cleanly without changing behavior.

Two spots in this file fail the formatter's layout. In decodeScene, the Scene braced initializer lines up its six member calls in two columns, but it pads the first column wider than the longest entry needs. The formatter wants the second column to start right after the widest first-column entry, wholeMember(object, "generation", where), plus one space. In Catalog::scene, the declaration of found with the std::find_if call and its lambda sits on a single line that is probably past the configured column limit, so the formatter breaks after the equals sign and indents the call on a continuation line.

These are whitespace-only edits. The six member calls keep their order and arguments. The nullptr-or-pointer return in scene does not change. Hand-tuning other lines would only fight the formatter, so I match its output exactly. No test needs to change. The formatting check and the existing catalog tests should simply keep passing.